Fallible calls across the project each spell out their own error type: some return a plain string, some IoError, some AppError. That makes results awkward to pass between layers. Every fallible call, including the secret store port and its test doubles, should share one error type.

At present the SecretStore port declares lookup, store and remove as returning Result with an explicit std::string error, and both SecretService and the in-memory MemoryStore used in tests repeat those signatures. Elsewhere, open_with_desktop and run_on_thread return Result with IoError, the test library's game_dir uses AppError, and open_in_system returns an optional string rather than a Result. Any caller joining these has to convert between error shapes by hand. The plan is to let Result default to a single Error type, so the SecretStore methods become Result<std::optional<std::string>> and Result<void>. Call sites that return err(std::string(...)), as SecretService::lookup does, probably need Result or err to build an Error from text; that still needs checking.

Because SecretStore's methods are pure virtual, every override has to change at the same time or the code stops compiling. That includes MemoryStore in this test file. Its bodies stay as they are: it returns an optional or {}, with no error text. Tests should keep confirming that lookup of a missing key yields nullopt and that remove of an absent entry succeeds.